When a stored file shown in the document is found damaged while a print job is running, the printout comes out with some pages drawn with its values and some without. Such a job should fail instead; print preview should keep working.

Right now OnPrint hands every page to printRoot_->Print whenever a print root exists. OnEndPrinting calls EndPrinting, deletes the root and clears printRoot_. Nothing asks whether the data went bad partway through, so pages drawn before the damage and pages drawn after it end up in one job. The print root learns of the damage through its OnUpdate hint and records it, which I can read through DataFailed().

In OnPrint I set info.failed and return without drawing once the flag is up. I do this only when info.preview is false, because the root already redraws an open preview without the damaged values. Just skipping the bad page would still leave a mixed job, so failing the whole job is the point. The damage can also arrive after the last page is drawn but before the job ends, so OnEndPrinting checks the flag again. It still calls EndPrinting and deletes the root either way. I still need to confirm how the caller treats info.failed, probably by aborting the job.

Tests should raise the hint before the first page, between pages, and after the last page, and expect a failed job each time. They should also check that a preview never gets marked failed and that the root is always released.